The test runner sets up the Qt platform and a temporary home, but the tests cannot reliably locate the source tree's scripts and fixtures or the built helper programs. Tests should find both, wherever they run from, while still letting a user point them elsewhere through the environment.

Right now main in the test runner initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen only when it is unset, creates a fresh home with makeHome and exports it as PELLAMO_HOME. Nothing tells the tests where the source tree or build tree lives. Any test that needs a script, a fixture or a freshly built helper has to guess a path relative to the working directory, which breaks when ctest or an IDE runs the binary from somewhere else.

I'll follow the QT_QPA_PLATFORM pattern: export PELLAMO_SOURCE_DIR and PELLAMO_BINARY_DIR only when they are not already set, so an explicit environment still wins. The values come from compile-time macros of the same names, which probably means the build file has to define them for this target. That still needs a look. Child processes that tests spawn inherit these variables too. A test should check that both are set and point at existing directories, and that a preset value is left untouched.